Key scripts with capitalised names such as INS or CTRL-RIGHT can be misread when a front end, or a library it loads, sets a Turkish single-byte locale. Under that locale the lower case of 'I' is not 'i', so the names stop matching. Key names should read the same in any case whatever locale is set, and there should be a test that proves it. Like the existing decimal-comma test, it should skip cleanly on machines that lack such a locale.

Right now tokenCodes lowercases each token with std::tolower, which follows the current LC_CTYPE. In tr_TR.ISO-8859-9 the capital 'I' lowercases to a dotless i, so "INS", "RIGHT" and "CTRL-RIGHT" no longer match their lowercase table entries. I'll replace that with a plain ASCII A–Z fold. The hex check can keep std::isxdigit, probably. To pin this down I want a test that sets LC_CTYPE to a Turkish locale, checks that std::tolower('I') != 'i' really holds, parses "RIGHT INS HOME CTRL-RIGHT ALT-F4" and compares the codes. It should restore the locale before asserting, so a failure doesn't leak the locale into later tests.

The decimal-comma test in this file already does exactly that dance. It tries a list of names, falls back to localedef into a TempDir with LOCPATH set only for the setlocale call, and restores the prior locale on failure. Copying it a second time is worse than lifting it into the shared test helpers as tv::useLocale. That takes a category, candidate names, a source like "de_DE.UTF-8" split at the dot into -i and -f, the dir, and a fits predicate. It returns false with the category left as it was. The number test then shrinks to one call plus its skip message. It still keeps `before` for its own restore, and keeps its comma check as the predicate. The helper has to restore LOCPATH whether or not it had been set before.